Making bookmark data for a file URL goes by the URL's decoded path and nothing else. A URL with another host, or with a NUL byte in its path, gets bookmarked as some local file it doesn't actually name. Such a URL names no file here, so bookmarking it should fail the way bookmarking a missing file fails.

Today `bookmarkData` refuses non-file URLs. For file URLs it takes `url.path()`, builds a file URL from it, standardizes it and hands the result to `FileIdentity::ofFile`. `path()` drops the host, so "file://otherhost/films/a.mkv" resolves to the local "/films/a.mkv". A decoded NUL byte cuts the path short at the `stat` call, which then finds a different file. The old comment says relative paths are taken from the current directory, but another program's folder is not ours. The URL type now has `fileSystemRepresentation()`, which gives the path only when the host is empty or "localhost", the path is absolute, and it contains no NUL byte or escaped slash. It returns none otherwise.

I build the path from `fileSystemRepresentation()` and throw `NSError::posix(ENOENT, url.absoluteString())` when it returns none, so the caller sees a missing file. I name the URL's absolute string in that error because the path would hide the host. The window-restoration caller already catches `Error` and logs, and its message should name the URL the same way. `FileIdentity::ofFile` rejecting NUL bytes probably adds a second layer of protection. A test should cover three cases. An other-host URL and a %00 URL each fail with ENOENT, and a plain local URL still gets a bookmark.